Every place that spreads work over the optional thread pool repeats the same branch. If there are workers, it calls ForEach. If not, it loops over the pieces in order on slot 0. This happens in feature extraction, projection, kernel columns, image building and face detection. The copies can drift apart. I want one shared way to say "run these pieces, on the pool if there is one", so each call site reads as a single statement and behaves exactly as it does now.

In FeaturesOf, Basis::ProjectMany and Basis::ImagesOf the code builds a lambda taking a piece index and a slot. It then checks whether workers is null. If workers exist, it calls workers->ForEach with a count, a parallel flag and the lambda. If not, it runs a plain loop calling the lambda with slot 0. The same pattern appears in ApplyLinear, CentredKernelColumn, FaceFinder::Find and HogFaces::Detect. The null path matters because some callers run on one thread only, and any per-slot scratch, such as the features buffer sized by Slots(), assumes slot 0 when workers is absent.

I'm putting a small inline ForEachPiece next to the Workers class. It takes the workers pointer, the count, the parallel flag and a Workers::Piece. I'm choosing a free helper rather than making ForEach accept a null receiver, because calling a member through a null pointer isn't allowed. The parallel flags (WorthThreads(...), blocks >= 2, true) carry over unchanged, so there is no behaviour change. The serial path still goes in index order on slot 0. A count of zero runs nothing on either path. Tests should check that both a null and a real Workers give identical results for projection and feature extraction. They should also check that the serial path only ever passes slot 0.